The sources do not share one layout. Some files put a space on both sides of `&` and `*` in declarations (`const T & x`, `char ** argv`). Others attach the symbol to the name. Class bodies are indented four spaces in one header and two in others. Long argument lists wrap at different widths. Every edit to these files produces whitespace-only churn, which makes review harder. The wanted outcome is one consistent style for the whole tree: pointer and reference symbols bound to the name, two-space class bodies, one enumerator per line, and wrapping at a single wider column. No behaviour change.

In this small sample-extraction tool the problem is purely layout, and it follows the older style. `Messages()` iterates with `const SampleMessage & sample`. `ForOurCall` takes `const std::vector<uint8_t> & bytes` and `Write` takes `const std::vector<uint8_t> & input`. `main` declares `char ** argv`. `Write` breaks its `ofstream(...).write(...)` call after the first argument and aligns the continuation under the open parenthesis. The list of message names ("GCF" through "unknownMessageResponse") is wrapped so that it fits the narrower column. None of this is wrong to the compiler. It just does not match the convention the rest of the tree is moving to, the one where the `&` or `*` sits against the identifier.

I want to apply the same formatting rules everywhere, ideally by running the project formatter, rather than hand-editing this file to a different compromise. Doing it by hand here would leave the next file to drift again. So the changes in this file are mechanical. The declarations become `const SampleMessage &sample`, `const std::filesystem::path &path` and `char **argv`. The chained `.write(...)` call breaks before the member access, with its arguments on one line. The name list is re-wrapped so that "BRJ" starts the second line. The header with the gatekeeper class and the other sources get the same treatment in the same pass, so the project converges at once.

Since this is whitespace only, the thing to verify is that nothing semantic moves. The string list must keep the same twenty names in the same order, because the loop checks each with `m.count(name)` and fails on a missing sample. The usage message and the return codes must stay untouched. A build plus the existing tests should pass unchanged. Regenerating the sample output folder should give byte-identical files, which pins down that `Write` still writes `input.size()` bytes in binary mode.